Importing Python's documentation, and other Sphinx-built books, loses or garbles many names. Python's Devhelp book has keywords such as "(in module re)" or "(str method)" that give only a place. Today these come out empty or meaningless, although the link's anchor ("re.sub", "str.format") carries the real name. A keyword like "chain() (in module itertools)" should be read as itertools.chain, the way the index pages already give it. DocBook index pages (PostgreSQL's bookindex) list an entry as "jsonb_set, <link>Processing…</link>", and today the section title is taken as the name. Readers need to find things by the names they actually type.

Right now devhelpName takes only the keyword text. It strips a leading type word such as "struct " and the trailing "()" through bare(), and nothing more. So a Sphinx keyword made only of a qualifier has no base name and gives nothing useful. On the index-page side, indexTerms takes the link's own textContent as the entry. That works for Sphinx, where the link is the entry. It fails for DocBook's bookindex, where the entry's name is plain text before the links and each link is only a section that treats it.

For Devhelp, I'll give devhelpName an optional anchor argument and pass it t.fragment. The reader has to resolve the link before it names the keyword. If the keyword is empty, or starts with "(" and split() finds no base, I'll use the anchor, but only when it looks like an identifier. Generated anchors such as "index-12" or "id3" must give nothing. Otherwise I'll split the keyword and rebuild it with qualified(bare(base), qualifier), so "chain() (in module itertools)" becomes itertools.chain, matching what clean() does for index pages. Keeping the default for the anchor argument leaves the other callers as they are.

For index pages I'll add leadingText. It climbs to the enclosing item and gathers its children's text until it reaches a nested list, a link, or an element that holds a link. Then it simplifies the result and trims trailing commas and colons. When that text isn't empty it becomes the entry instead of the link text. The edge case is markup around the name, as in <code>jsonb_set</code>: that element holds no link, so its text counts. In Sphinx's nested form, the inner dt begins with its link, so its leading text is empty and the existing parentEntry path still applies.

The reader also gets a pass over objects.inv, and dropRepeatedKeywords will be needed because the inventory and the book list the same names again. The tests should pin down devhelpName with place-only keywords, a generated anchor, and a qualified keyword. They should also cover a mixed index page: a DocBook entry with one link and with two, a Sphinx self-link, and a Sphinx nested qualifier. The expected terms and targets must come out in document order.